On Windows, table files are opened in text mode, so the C runtime rewrites CRLF line endings and treats a Ctrl-Z byte as end of file. Table files should be read byte-for-byte, just as on other platforms, so that parsed contents and offsets do not depend on the operating system.

Right now open_table_file converts the UTF-8 path to a wide string and tries _wfopen with "r". If that fails, it falls back to std::fopen with "r". The fallback also sets errno to EISDIR when the path turns out to be a directory. On Windows "r" means text mode. In that mode CRLF is collapsed to LF on read, and a 0x1A byte ends the stream early. Because of that, byte counts, seeks or tells, and any CR-aware parsing downstream can differ from POSIX builds. The fix is to use "rb" in both calls, the wide-char open and the narrow fallback. If only one path changed, behaviour would depend on which branch succeeds.

The directory and EISDIR handling stays as it is. Callers that relied on CR being stripped probably need a look so they tolerate a trailing '\r' themselves. A test should read a table file with CRLF endings and an embedded 0x1A. It should check that the content and length are identical on Windows and elsewhere, and that the parse result is unaffected.